The menu test builds its widgets in a fixture of its own, and that fixture's TearDown overrides the shared Xt fixture's TearDown without calling it, so whatever cleanup the shared fixture does is skipped after the menu test. The fixture exists only for a single test, and a one-line helper for the row-column type is used once. I want the menu test to stand on its own under the plain shared fixture: it should start from a clean record of activations, build and destroy its own manager and bar, and behave the same whatever order or repeat count the suite runs in.

Today the Menu fixture derives from XtFixture. Its SetUp calls the base SetUp, clears the static activated vector, and, if top exists, creates a row-column "menus" and a menu bar "bar" under it. Its TearDown destroys form but never calls XtFixture::TearDown. Whatever the base class releases or resets there is probably skipped for this test, and that is the sort of leftover that makes later tests depend on order. The same care shows up in the neighbouring tests: a static freed list gets cleared, and a placement field is reset so an earlier test's shared directory stops leaking in.

I could add the missing base call, but a whole fixture class for one test hides more than it helps. So I'll make Menu an alias for XtFixture and move the setup into the test body. First the test calls SKIP_WITHOUT_DISPLAY, then it clears activated, then it creates form and bar as before. Because the skip comes first, the old guard on top is no longer needed: when there is no display we never reach widget creation. The test destroys form at its end, and the bar goes with it as a child. MenuType is used exactly once, so I'll inline its XtVaGetValues into the test and drop the helper. SubMenu, Entry and Record stay as they are.

There is one edge. If an ASSERT fails partway, the test returns early and form is not destroyed. I accept that for a failing run. The base fixture's TearDown now runs either way, since nothing overrides it, and it may well clean up widgets under top, but I still need to look at what it does. Clearing activated inside the test is still required, because Record pushes client values into a static vector that would otherwise carry over between repeats.

The test's assertions stay the same. The option menu reports XmMENU_OPTION, the second entry's parent is the option menu's submenu, entries run their callbacks with their client and user data, and building with an empty item list returns null for both the bar type and type 0. What I want to confirm is that the test passes on repeated and shuffled runs. I also want to see that tests after it, which rely on the shared fixture's teardown, are no longer affected.